Counting a sent message always looks up the message's account again, even when the caller has already found it. The sender does this per message and is trying to stop repeating lookups. It needs to count sends against an account it already holds, with the same counting behaviour as today.

Today TAccountBook::CountSent(message, now) returns early on a null message. It then finds the gateway through FindGateway on the record's "Bramka" and takes the gateway's "Logowanie" definition. Only after that does it call MessageAccount(message) and return if no account is found. The sender is starting to remember the last record's account, keyed by gateway, user and the revisions of the accounts and catalogue. Making CountSent resolve the account again would throw that away.

I'll add an overload that takes the account as a parameter and turn the existing two-argument form into a thin call to it, passing MessageAccount(message). Both forms then share one body. A null message or null account ends the call before anything else runs. The missing-"Logowanie" check now comes after the account check, which doesn't change the result because either one simply ends the call. Callers that pass an account are responsible for it being that message's account. Tests should check that both overloads move the same counters, and that a null account counts nothing.